Requests to change the window mode or size can be made from any thread, but those made in the first frame are lost. The cause is that YelRun sets `running` only after the work and main threads are already up. The start-up full-screen switch should also go through the same public mode request that game code uses. This matters now that the library exposes window modes, size and aspect as public API.

YelRun starts the work thread, waits for it, starts the main thread, waits again, and only then sets `system->running = 1`. Anything those threads ask for in their first frame happens while `running` is still 0. Mode and size requests now come from any thread and are carried out on the UI thread, so those early requests are probably dropped. I'll set `running` before the first StartThread. Then it must be cleared again on both failure paths: when the work thread fails, and after YelStopThreads when the main thread fails. Otherwise a failed start leaves the system looking alive.

The initial full-screen switch currently calls the internal `yel::WindowChangeMode(*system, 1)`. I'd rather use the public `YelWindowChangeMode(1)`, so start-up takes the same request path as game code. That lets this file drop its window_modes.h include. A test should check three things. A mode request made in the main thread's first frame takes effect. A failed thread start leaves `running` at 0. Starting with `full_screen` set ends in full screen.